Today the mixed soundtrack can only be written as a WAV or an MP3 file, picked by a yes/no MP3 choice. The program now offers more output targets, including FLAC and keeping native codecs. The soundtrack should follow whichever target the user picks. WAV and MP3 stay as they are. FLAC and the native-codec target should give a FLAC soundtrack, so that lossless targets are not forced down to WAV.

At present `writeSoundtrack` and `freeSoundtrackName` take a `bool toMp3`. The name is built with ".mp3" or ".wav". In the source, the sink is either an `Mp3Encoding` or a `WavSink`, behind a cast to `PcmSink`. Finishing then branches, because the two sinks finish differently. That bool cannot express the new targets, so I am replacing it with `OutputFormat` in both declarations. I am also adding `soundtrackFileType(OutputFormat)`, which maps MP3 to MP3 and WAV to WAV and sends everything else to FLAC. A mix is decoded PCM, so it has no stored codec to keep, and the native target has to pick a lossless file. Having the name and the sink come from the same `FileType` keeps the extension and the encoder from disagreeing. A shared `makeFileSink` with a uniform `finish(format)` removes the two-pointer juggling.

Every caller that passes the old bool still needs updating. A test should check that `soundtrackFileType` maps each target correctly, and that Native and FLAC both produce a "_soundtrack.flac" name. It should also check that a failed write still leaves no file behind for any target.